The revoke channel's wire keys and schema version are written out twice. The request decoder has its own file-local copies of the key strings and the version, and the reply builder spells the same keys as string literals and keeps its own version constant. Nothing ties the two together, so a rename or a version bump done on one side only would silently break the round trip between the grant reply and the lease request. I want one shared definition of the keys and the schema version, used by both decoding and replying, with unchanged behaviour on the wire.

Right now the decoder file declares eight file-local char arrays for the map keys: schema_version, account, device, binding_incarnation, native_revision, authorization_handle, fencing_token and lease_handle. It also declares a file-local kSchemaVersionValue of 1. SchemaMatches reads the version with ReadInteger and compares it to that value. DecodeAcquireRequest and DecodeLeaseRequest look up each field by these local names. Separately, the channel file builds the grant reply and the plain success reply. It writes Key("schema_version"), Key("lease_handle") and the rest as bare literals, and keeps its own int32 kSchemaVersion of 1. WipeLeaseHandle also finds the handle by the literal "lease_handle".

The weak point is that two spellings and two version constants describe one contract. The grant reply is meant to be fed back as a lease request, so both sides need the same keys. At present only convention keeps them in step.

The natural home for a single definition is the shared revoke header next to AcquireRequest and LeaseValues. Both translation units already include it. I'll put the keys there as inline constexpr char arrays with a Key suffix, so they don't clash with existing names like kInvalidNativeProof or the message constants in the channel file. One inline constexpr kRevokeSchemaVersion covers both requests and every reply. A namespace-scope inline constexpr in a header gives a single entity across translation units. That avoids the ODR fuss of per-file copies, and it beats a helper function returning strings. I'm keeping kAcquireKeyCount and kLeaseKeyCount local to the decoder. They describe what decoding accepts, and the reply side doesn't need them.

There is one type detail. The decoder's old version constant was int64, and the channel's was int32. I'll make the shared one int32, because the replies wrap it in EncodableValue and the wire type of the version field should stay what it was. In SchemaMatches the int64 read from ReadInteger is compared against it, which promotes cleanly, so acceptance is still exactly version 1. The key count checks, Positive, ReadHandle and the error paths don't change. Every string value is identical to before, so neither requests nor replies change on the wire.

Beyond these two files, the constants are in namespace zolmen::revoke. I still need to confirm that the decoder and the channel code sit in that namespace, or reach it, so the unqualified names resolve. I should also grep for any other literal "lease_handle" or "schema_version" uses, such as in tests, that could move to the shared names. While I'm in the test helpers, the CreateFileW-without-FILE_SHARE_DELETE trick that blocks a rename is repeated in the core and store tests. It's worth tidying into a small RAII holder, and the store tests repeat a provision-and-load setup that can become a fixture. Neither touches production behaviour.

For tests, the thing to pin down is the round trip. A grant reply's map, with its keys and version, should decode as a lease request through DecodeLeaseRequest and give back the same incarnation, revision, token and handle. Existing decode tests should keep passing unchanged. I'll also keep a test that any schema version other than 1 is rejected, and one that the reply's schema_version is still 1 in the same encoded type, so the int32 choice is locked in.